The formula lexer's public helpers, LexFormula, FormulaUpper and FormulaUpperAscii, are defined in the global namespace. The rest of the workbook engine's free functions are moving into the wb namespace. These should live there too, so callers reach them the same way and global names don't collide.

Right now this file defines LexFormula, FormulaUpper and FormulaUpperAscii as plain global functions after its anonymous-namespace Lexer. The parser, CFB helpers, font/format code and text conversion are all getting the same treatment. Those define most of their exported functions with a wb:: qualifier and add a using-directive for wb so unqualified references inside keep resolving. The parser calls LexFormula unqualified inside wb::ParseFormula, where lookup finds wb members even without that directive. I'll do the same here.

I'm qualifying the definitions rather than wrapping the file in a namespace wb block. With the qualifier, a definition that doesn't match a declaration in the header is a compile error, not a silent new overload. This assumes the header, FormulaLexer.h probably, declares all three inside wb. That header still needs a look. The anonymous-namespace Lexer stays where it is, and the calls to Upper and UpperAscii need no change. The real test is that everything builds and links, with no leftover global declarations and callers resolving to the wb versions.